The dump helpers that print several nodes at once are barely checked today. Nothing confirms that dumping a list of nodes matches dumping each node by itself, that the menu dump skips non-menu nodes, or that the debug trace file receives the node and block-name lines when trace bit 4 is on. These outputs help when diagnosing parsed models. A quiet change to them would go unnoticed, so the reader tests should pin their behaviour down.

The DumpFormats test already builds a pdd node, a named node, a menu and a two-entry pair. It checks the single-node dumps against stdout and compares one block-name string. It never drives print_node_ptrs, print_menu_nodes or trace_block_names while a trace file is open and DebugLevel has bit 0x04 set, so the lines that go to ModelTraceFile are untested. I am extending that test rather than starting a new one, because it already has the nodes it needs, and the existing frees at the end still clean them up.

I redirect ModelTraceFile to a tmpfile() and set DebugLevel to 0x04. I expect three things. First, stdout from print_node_ptrs on the pair should equal the two print_node_ptr outputs joined together, with the "______ NODE PTR #n" lines going to the trace file and not to stdout. Second, print_menu_nodes over a null-terminated array mixing plain nodes with one MENU entry should print exactly what print_menu_node prints for that menu. Third, trace_block_names should write only the two "Parsed Node Block" lines.

To keep the block-name output apart from the earlier trace text, I flush and record ftell before calling trace_block_names. I then read from that offset to the end, rewind, and read everything before it separately. The earlier part only needs to contain the NODE PTR #0 and #1 lines, since other trace text may sit around them. I restore ModelTraceFile and DebugLevel right after the last traced call and before any ASSERT, so a failing read cannot leak trace state into later tests.